The warp thread count and cost budget are process-wide settings today. A caller sets them before building a CWarpedImage and resets them to 0 afterwards. That makes every warp depend on hidden global state. Two warps on different threads cannot use different settings, and a caller that forgets the reset leaks its setting into unrelated warps. Each warp should take its thread count and budget from its own caller, with no shared state to set and undo. This applies to the fuzzer, the tests and the benchmarks alike.

Right now the fuzzer brackets each warp with SetWarpThreads(n) and SetWarpThreads(0). It picks n from kThreads through two bits of nFlags, once for the moved image and once for the window. The tests do the same with SetWarpBudget. This only works while nothing else warps at the same moment. The QuietWarpsOnWorkerThreadsRunSideBySide test already runs warps on worker threads, so a global knob is a poor fit. I want the settings to go with the call: a WarpOptions value holding nThreads and nBudget, passed by pointer to each CWarpedImage constructor.

I choose a trailing pointer argument over a field on the source image or a scoped RAII guard. A guard would still be global state underneath. A pointer lets old call sites keep their defaults, probably by taking null to mean the defaults. Because the options come last, window callers now have to spell out EWarpGrid::Samples and ByteColour{0, 0, 0} to reach that slot. Whole-warp callers also have to pass the grid. Benchmarks used to read their settings from the globals, and they should still honour the environment. I'll add a helper that starts from WarpOptions::FromEnvironment() and overrides nThreads only when the benchmark's range is non-zero. I still need to check that FromEnvironment reads the same variables the old globals did.

In the fuzzer, one options object can be reused: I set nThreads for the moved warp, then reassign it before the window warp. The CWarpedImage must not keep the pointer beyond its constructor, and that still needs checking. The existing checks should keep passing unchanged: width, height and offsets match those asked for, and zone and cut match the whole warp, for one, two or three threads. The budget test should still find bTooCostly set for the whole and large warps and clear for the 3×3 window. The remaining callers of SetWarpThreads and SetWarpBudget elsewhere need a look before those functions go.